When the plot shows differences from a reference instead of raw values, the vertical axis still uses the ordinary UT or XY scale steps and labels. Differences are much smaller, so the axis is wrong for them. In differences mode the axis should use the step and label sets meant for differences.

Today ComputeVerticalScale clamps the scale index, which counts as 0 when it is outside 0..ScaleCount-1. It then picks Increment and Label from ScaleIncrementsUT/ScaleLabelsUT when IsUtParameter holds, and otherwise from the XY tables. It has no way to know whether the values are differences. The refresh pass now subtracts the reference when controls.Differences is set, so the scale it picks no longer fits the data. I am adding a differences flag with a default of false. Existing callers keep their behaviour, and RefreshPass passes controls.Differences.has_value(). I prefer this to making callers pick tables themselves, because the UT/XY split and the index clamp stay in one place.

The DifferenceScale tables must have at least ScaleCount entries, which still needs a look. The middle and grid computation further down should not care about the flag. A test should check that differences with a UT parameter and with an XY parameter select the difference tables. It should also check that an out-of-range index falls back to entry 0 there too, and that the default call is unchanged.